The on-screen waveform plot works out the vertical scale of each trace itself. That scale rule is the largest absolute sample, with a nominal fallback when a channel is flat. A printed or exported report also draws the voltage and current traces, and it has to scale them by exactly the same rule. Otherwise the page and the screen show different waveform shapes for the same record. The scale should be defined once so every view agrees.

Today WaveformPlot calls a file-local LargestMagnitude for UWave and for IWave. It takes the magnitude in 64 bits because the magnitude of INT32_MIN does not fit in 32. If the result is below kMinVoltageScale (0.011) or kMinCurrentScale (0.00011), it substitutes 500 or 2. The new report page code also needs these trace scales. Copying the helper and four constants there would let the two rules drift apart. So I am moving them behind VoltageTraceScale and CurrentTraceScale in view/trace_scale. Those take the whole record, so callers never choose the wave or the threshold themselves. WaveformPlot then keeps only the two calls plus its zeroY and swing arithmetic.

The behaviour has to stay exactly as it is. That means keeping the 64-bit absolute value, the strict less-than comparison, and the specific fallbacks per channel. Because the samples are integers, any nonzero channel gives at least 1, so in practice the fallback applies only to an all-zero channel. The existing comment about that still holds. The report page probably needs to include the header and call the same functions; that still needs a look. Tests should pin four cases: a wave containing INT32_MIN scales to 2147483648, an all-zero voltage wave gives 500, an all-zero current wave gives 2, and an ordinary wave gives its largest absolute sample. The waveform plot's draw list should stay unchanged for a sample record.